The any-device test for automatic adoption at a poll address fakes a multidrop loop: it starts a single simulated device at poll address 2 with a hand-picked device ID. Nothing checks that the window still finds, adopts and talks only to the third device when other devices share the line. The test should run against a real three-device loop, so that addressing by poll address and then by long address is proven with neighbours present.

Today adoptAutomaticallyAtPollAddress builds its Bench with a poll address of 2 and device ID 03143B. One device answers, so any frame reaches it, and the test cannot tell whether addressing actually picks it out. The simulator can now run a loop of three devices at poll addresses 0–2, the third having device ID 03 14 3B, so I start the bench that way instead. The expectations for command 0 stay the same: the frame sent to poll address 2, the 82 in the grid, and Edit3 naming long address A6 7C 03 14 3B and poll address 2. On a real loop those checks mean more.

Command 11 is the one that breaks. It always asks for the tag ABCD1234, and in the loop only the first device holds that tag. So at the third device's long address, everyLongCommandAnswers would not get the third device's reply for command 11. I could drop command 11 from the helper or give it a special case, but that loses coverage on every bench that uses the helper. Instead I give the third device the tag first. I type ABCD1234 into Edit5 and press Button7, probably the tag-writing button. Then I check that cell 8 of AdvStringGrid13 reads 00, so the write really went through. After that the helper can check every long-frame command against A6 7C 03 14 3B unchanged. The file's opening comment needs rewording to describe the loop.